When a probe's reading keeps crossing its temperature limit, or a loose wire makes it flip between beyond the range and open circuit, every new excursion brings up another probe caution. Left unattended, these cautions pile up without bound and bury whatever else the user must see. Each probe should show at most one caution at a time, and a new one should come up only after the user closes it. Other probes still raise their own cautions. This should hold during calibration runs as well.

Today doProbeAlarm only drops the alarm when the probe is null or alarms were switched off since it was raised. Otherwise it sounds the buzzer and shows a new caution through TWarningGate with a close callback. Nothing remembers which probe already has a caution up. Under a calibration run showMessage returns at once and each caution gets its own window, so a noisy reading at the limit produces a stream of windows. I will keep a member list of the probes whose caution is open. A probe already in it only closes the alarm, which keeps mAlarmsNotClosed and the buzzer mute logic consistent. The caution's close callback erases the probe and then runs the usual close.

I hold the entries as QPointer, not raw pointers. A probe deleted while its caution is open then leaves a null entry instead of a dangling address that a new probe could reuse, and that entry is still removed on close. The header comment on doProbeAlarm needs updating too. Tests should step a probe through crossings, open-circuit readings, a second probe and a calibration run, and count the cautions after each step. A test helper that closes all message dialogs also keeps a failed row from leaking cautions into the next one.